Running the game with --name or --lobby for a single session changes settings.txt. The next time any setting is saved, the override is written to the file and sticks. Pasting a game code from a chat into the join field also does nothing. Command-line overrides should last for that run only, and Ctrl+V or Shift+Insert should paste a code into the join field.

Today MenuState keeps one playerName and one lobbyUrl. Those are the values in use, and --name or --lobby overwrite them. SaveSettings formats exactly those fields, so any later save, such as confirming the name entry, writes a one-run override into settings.txt. I'll add storedName and storedLobbyUrl next to them. They hold what the file holds. LoadSettings fills them after parsing, SaveSettings writes them, and the name entry copies its confirmed field into storedName before saving. Overrides touch only the values in use. The existing test that sets playerName before saving should set storedName instead. A test should check that an override never reaches the file.

For paste, MenuPointer gets a pasted string. ReadMenuPointer fills it from the clipboard when Ctrl+V or Shift+Insert is pressed and leaves it empty otherwise. RunTextEntry feeds it through the same per-character rules as typed input, for the code field only. That way, "k7qx2\n" becomes K7QX2: lowercase is uppercased, characters AcceptCodeChar rejects are skipped, and the length limit still applies. The header comment on ReadMenuPointer needs to mention the paste keys.